The reverse proxy and the port redirect take too much from the client's path. A rewrite rule for "/p" also catches "/px" and "/p@host", and the part of the path after the prefix is glued onto the upstream URL before that URL is parsed and dialed. So a client can change which host and port the proxy connects to. The 301 port redirect similarly puts the request target straight after the configured URL in Location. A rule should cover only its own path and what lies below it. The client should choose only the path the upstream or redirect receives, never the host.

Today nev_http_proxy_rewrites picks a rule as soon as nev_slice_starts_with(path, key) holds. nev_http_reverse_proxy then builds one string: the configured upstream, followed by normalized_path minus the rule's key, then "?" and the query. That string goes to nev_dial_url, which parses it for scheme, user info, host and port. The path that nev_dial_url returns becomes the request line through upstream_request. The client's bytes sit inside the text that decides where we connect. A key "/p" with upstream "http://a" and a request for "/p@other" produces "http://a@other", which parses as user info "a" and host "other".

There are two separate causes. One is the prefix match: "/p" should mean "/p" and "/p/...", not "/px" or "/p@host". I add a small covers_path check. It matches when the key itself ends in '/', when the path equals the key, or when the next byte after the key is '/'. The other cause is deeper. Even with an exact-segment match, building the URL text from client data is the wrong shape. So I dial the configured upstream URL exactly as written and let the config alone decide scheme, host and port. Afterwards I build the request target from three parts: the path nev_dial_url reports as the upstream's base, the client's remainder after the prefix, and the query. I could try to escape or reject '@' and similar bytes in the remainder, but that is a blacklist against URL grammar. Keeping the two apart is simpler and complete.

The joining in upstream_target needs care at the seams. If the base ends in '/' and the remainder starts with '/', I drop one slash. If the remainder doesn't start with '/' (a key like "/p/" leaves "x" for "/p/x") and the base doesn't already end in '/', I insert one. An empty base and remainder still give "/". The query is appended with "?" only when present. The connect log line still shows url.c_str(), which now is just the configured upstream rather than the full target. I think that is acceptable, since the client URI is logged alongside it.

nev_http_port_redirect has the same pattern on the way out. The Location value is the configured URL, then request->uri, then the query. The absolute-form target is turned into a path by the parser, so a well-formed request starts with '/'. Anything else, or an empty uri, could make the Location point somewhere other than the configured host. Before writing the 301 I answer 400 if the uri is empty or doesn't begin with '/'. That matches how the rewrite path already answers 400 for encoded separators.

The port value parsed by nev_parse_uri for the Host header still comes from url, which is now exactly the config, so that remains consistent. I should also check whether other callers of nev_http_reverse_proxy relied on the url including the path; probably not, since it is only built here.

Tests should pin several things. A rule "/p" matches "/p" and "/p/x" but not "/px" or "/p@host". A rule "/p/" matches "/p/x". A request for "/p@other" never dials "other". For targets, an upstream "http://a/base/" with "/p/x" sends "/base/x", an upstream with no path sends "/x", and an exact "/p" sends "/". The query survives in each case. On the redirect side, a target not starting with '/' gets 400 and no Location.